The fundamental strategies (earnings growth vs. competitors, revenue growth analysis, QoQ revenue momentum, sustainable growth rate, top quartile, revenue volatility, seasonality, earnings-call tone, and the rest) are plain functions with no catalogue information kept next to them. Their stable ids (such as "earnings-growth-vs-competition"), display names, short descriptions, supported timeframes and published default settings need to be available from each strategy itself. That lets anything that lists or dispatches strategies get this information in one consistent way, and keeps it in step with the implementation as strategies are added or renamed.

Each strategy in this file is a free function that takes a span of FundamentalPoint and its own config, for example GrowthVsCompetitionConfig or SustainableGrowthRateConfig. It resolves the config and scores each filing through per_filing against *cfg.min_criteria_met, or in top_quartile_strategy against a metrics list. Nothing beside these functions says what the strategy is called, which id it is published under, or which timeframes it supports. That information probably lives somewhere else by hand and can drift from the code.

I want a small compile-time trait per strategy: a struct that derives from Fundamental and holds the function pointer as run, the C++ function name, the public id, the display name and a one-line description as static constexpr members. A describe<T>() template turns that into a FundamentalDescriptor. Each strategy also gets an accessor in a declared namespace that returns that descriptor by const reference. Placing the trait right above the function keeps the metadata and the implementation together. The run member takes the function's address before its definition, so the function must already be declared, probably in the shared header.

Another route would be static self-registering objects in each translation unit. I'd rather not. Their initialisation order across files is unspecified, and a linker can drop an object file that nothing references. Named accessor functions that a registry calls explicitly avoid both problems. They also make the full list of strategies visible in one place instead of it being implied by link order.

Several details need care. Ids do not always follow the function name: top_quartile_strategy is published as "top-quartile-growth", and in the margin file operating_margin_strategy becomes "operating-margin-analysis". So the id is written out, not derived. The two competition strategies, earnings and revenue growth vs. competition, share GrowthVsCompetitionConfig and both publish CompetitionChecklistDefaults through a Published alias, while the others use whatever Fundamental provides. Management earnings-call tone analysis is the only one here that overrides timeframes, with "1m" and "3m"; the rest rely on the base default, which I still need to confirm in Fundamental. Revenue growth vs. competitors and revenue growth vs. competition are separate strategies with separate ids, despite their similar names.

The same treatment goes into the sibling files: the margin and earnings-quality strategies, the revenue efficiency, diversification, per-employee and R&D strategies, and the capex and cash-conversion strategies. The header needs the declared:: accessor declarations. describe<T>() and FundamentalDescriptor have to exist with fields matching these members. Whatever builds the strategy catalogue should then collect from the accessors. The existing config resolution and scoring bodies stay as they are.

Tests should check several things. Every descriptor's id is unique across all fundamental strategies. The function string matches the real function name. Each descriptor's run pointer, when called on sample points, gives the same SignalSeries as calling the function directly. Repeated calls to an accessor return the same object. The tone strategy reports exactly 1m and 3m. The two competition strategies expose CompetitionChecklistDefaults as their published defaults. A test that counts descriptors against the catalogue's expected list would catch a strategy whose accessor was never wired in.